The help text in the "Součet cen" dialog shows hyphenation leftovers and stray spaces: "označení     je", "viditel- né", "su- muje". It should read as clean Czech prose. Users read it to learn which offers the summary totals, so broken words look careless.

The TfrmSoucetCen constructor builds the lblNapoveda label from a literal that still carries line-break artefacts. There is a run of spaces inside "označení     je", and two split words, "viditel- né" and "su- muje". The label word-wraps itself with setWordWrap(true), so manual hyphenation has no use. Qt treats "viditel- né" as two tokens and may even wrap between them. The fix is to rewrite the literal as "označení je viditelné" and "sestava sumuje". I keep the rest of the wording and the escaped quotes around "Filtr" exactly as they are.

I only reflow the concatenated string pieces. The object name, the parent and the word wrap do not change. A test on the offer list's sums path should open the modal and compare lblNapoveda's full text against the corrected sentence. That pins down the exact spacing and catches any reintroduced hyphen or double space.